The draw library's sources and tests are formatted inconsistently with one another. Some places put opening braces of namespaces, enums and loop bodies on their own line, and others keep them on the same line. Some single-statement loops and ifs are split across lines while others are not. Trailing `// namespace` comments have one space before them in some files and two in others, and long calls overrun the column width. I want the whole draw code, this font test file included, brought to one house style so that future changes produce clean, review-friendly diffs. No behaviour should change.

The font test file currently opens its anonymous namespace with the brace on the next line and closes it with `} // namespace`, using a single space. The Canvas constructor splits its nested fill loop so the pixel assignment sits alone on a third line. One loop in the alignment test puts its opening brace on its own line. The `DrawText` call for the two-byte character has its trailing comment padded with extra spaces, apparently to line up with something that is no longer there. None of this is wrong, but it disagrees with the style the rest of the draw code is moving to. That style uses attached braces for namespaces, enums and control blocks, keeps short single statements on the line of their `for` or `if`, puts two spaces before trailing comments, and wraps long signatures and calls at the column limit.

I apply this as a mechanical, formatter-style pass across the draw sources, headers and tests together, not by hand-editing one file. Piecemeal fixes would leave the same inconsistency somewhere else. In this file that means attached namespace and loop braces, the collapsed fill loop, the normalised comment spacing, and the two-space `}  // namespace`. Function definitions like the TEST bodies and Canvas methods keep their braces on the next line, as the other files do too.

The one thing to be careful about is semantics. Collapsing a loop body onto one line must not change which statement it governs. The brace moves leave the loop containing the ASSERT_TRUE intact. String literals such as the UTF-8 bytes and expected values stay untouched. No new test is needed. The existing font, blit, line and PNG tests should simply still build and pass unchanged, which confirms the reformatting is behaviour-neutral.